The clicks-behind-dialogs test writes out inline, as lambdas, how it answers the contact editor, a file dialog and the iTunes backup chooser. Other tests that drive these dialogs cannot reuse that code, so they would each have to copy the same widget lookups. The shared test-helper header already offers a ready answer for the device chooser. It should offer the same for these three dialogs, and the file-dialog answer should also be able to pick a name filter. Then any test can answer them in one line, and the behaviour stays in one place.

Today the shared helper header offers chooseDevice. It picks a name in the `cbDevice` combo box and returns `btnOK` for the caller to click. The other answers live inside TestClicksBehindDialogs::cases() as lambdas. The editor answer casts to EditContactForm, sets the first and last name fields and returns `btnSave`. The file-dialog answer fills `fileNameEdit` and returns the Save button, or Open when there is no Save. The backup chooser matches a row in the `listBackups` tree view by prefix and returns `btnLoad`. None of these can be reached from another test file.

I want to move each of these into the header as a free inline function that follows the chooseDevice shape. Each one takes the dialog widget plus plain arguments and returns the button to press. The cases in the test then become one-line wrappers. The part about the scratch folder stays in the test: the test builds the full path and passes it in, so the helper knows nothing about the row's folder. The header then needs includes for ContactEditor.h, EditContactForm.h, QDialogButtonBox, QFileDialog, QLineEdit and QTreeView. The test can drop the QDialogButtonBox, QLineEdit and QTreeView includes it no longer uses directly.

I add an optional filter argument to the file-dialog helper and call selectNameFilter only when it is non-empty. Existing callers pass no filter, so they behave as before. For a folder dialog there is no Save button, so falling back to Open should cover it, as the old lambda did. In the backup chooser, if no row matches, rows.value(0) is an invalid index, which clears the current index. That matches the current lambda. The qobject_cast calls assume the right dialog type and are not checked, just as now.

The clicks-behind-dialogs cases already exercise all three paths. If they pass unchanged, the move is faithful. The new filter argument is not exercised by those cases, so a test should probably check that a save with a filter ends up with that filter selected.